Several tests sit in the wrong place. The INI writer's race and crash cases live among the parse-bound and directory-load fault tests rather than beside the other INI tests. Meanwhile the directory server's idle check and unreadable-data check sit in the in-process directory tests, next to the proxy and file-limit cases. Each of these tests also starts its own directory server, which adds wall time to the suite. I want each behaviour tested beside its neighbours, with the same checks kept, and with fewer server starts where one run can answer several questions.

This fault test file now holds a mix. There are two IniFaultTest cases: two forked writers that must lose no key, and a test of read-only files, symlinks and leftover temporaries. There is a parse-bound test that starts a server on a folder with one hostile list and one good list. And there is the load test, which builds its list path locally as a string. The in-process directory test file separately starts one server to measure idle threads and context switches, and another to check unreadable data, including locked files, an empty folder and a closed folder. Each is a separate process start, and the INI cases are cut off from the INI fixture that already has a directory, a path and a content helper.

I move both INI cases into the INI test file, where they can use IniTest's path_, dir_ and tmp_. The race test becomes TwoWritingProcessesLoseNoKey there. The read-only, link and leftover-temporary checks fold into the existing failed-write test, because they all assert the same thing: the old file survives and no stray temporary is left behind. The INI file needs the fork and wait headers that this file then no longer needs. So sys/wait.h, sys/stat.h and the Ini.h include go from here. The chmod calls become fs::permissions in the fixture.

The hostile-list test and the unreadable-data test both start a server on a crafted folder and read its start-up log, so I merge them into one DirectoryDataFaultTest. The data folder gets an open list, a hostile list and a locked list. One run then checks that locked.txt gets a 403, open.txt gets a 200, and a search finds only Open FM. The log must name locked.txt once and the hostile skip once, and hold exactly one "warning". That last count only holds if the hostile-list message does not itself contain the word "warning". I need to confirm this in the server's wording rather than assume it. The empty and closed folders still need their own servers, because they test a different root. Running as nobody via setpriv when euid is 0 stays as it was, since modes mean nothing to root.

The idle check folds into the load test, and it has to come first. Once the slow, idle and listener connections open, context switches no longer say anything about an idle server. So I fetch kList, let the server settle, and count switches over 2 seconds before opening any load. The bounds stay the same: at most 2 × cores + 4 threads and at most 5 switches.

kList, kSearch and Count are now used from both files. They probably belong in the shared test support header, and I need to check where that header is and that both files include it. kSearch becomes the bare search path without its query, so each caller appends ?zoeken=radio or ?zoeken=open. The file-limit test in the other file has to add the query the same way. I also drop the local list string in the load test in favour of kList. Open() can size its vector up front and fill it in place.

What the tests must keep pinning down is unchanged: no lost INI keys under two writers, and an untouched file after a refused or failed write. The locked list must be refused as such and never reported as not found, and the hostile list must be skipped and logged. The empty and closed folders must both report an empty index, and only the closed one must say it cannot read the data folder. The idle server must stay on few threads and wake rarely, and the eager clients must still be answered beside greedy ones.